When the research or development indicators on the company page change, the participant breakdown and the budget are recomputed only if someone has filled in optional callback slots on the checks. If those slots are left empty, the totals silently go stale. The recomputation should always run against the form's own budget logic.

Right now the change handler for "indrecerca" and "inddesen" looks at c->Enlaces.SumarDesglosesParticipante and c->Enlaces.CalcularPresupuesto. It calls each one only if it has been set. Whether the budget follows these indicators therefore depends on wiring that happens somewhere else, and a missing assignment just drops the recompute. Elsewhere the checks are moving off the Enlaces bag. They now reach the form's parts through m_form.partes(): empresas() for annexes and the loading state, presupuesto() for totals. So I call c->form().partes().presupuesto().SumarDesglosesParticipante() and then CalcularPresupuesto() directly, in the same order as before, with no null checks. This file needs the tfpic.h include to reach partes().

I rely on every form having a budget part installed. Tests do this through instalarPartesInertes. A fixture can adopt a PartePresupuesto that counts CalcularPresupuesto calls. The test should assert that changing either indicator bumps that count. This replaces the test that assigned a lambda to Enlaces.CalcularPresupuesto.